A new support window's default size (9169.92 twips high, 1.56 times as wide) is worked out twice in the main frame: once when a window is created and again when windows are cascaded. The two copies can drift apart. The size should have one definition, kept with the twips and pixel conversions, so that creation and cascading always agree.

Right now the main frame keeps two file-local constants, kSupportWindowHeightTwips and kSupportWindowWidthFactor. createWindow turns the height into pixels with twipsToPixels, scales the width by the factor and rounds both with std::lround. cascade repeats the same steps, but in a different order: it rounds the height to an int first and multiplies that rounded value by 1.56, while createWindow multiplies the unrounded height. So at some DPI values the two widths can differ by a pixel. That is small, but it shows why duplicated arithmetic is fragile.

I'll put one function next to pixelsToTwips and twipsToPixels that takes the DPI and returns a QSize. It rounds the width from the unrounded height, which is what createWindow does today. The header then needs QSize, and the two constants move into the function and leave the main frame. createWindow can pass the QSize straight to resize. cascade still uses the dpi it computes, so it unpacks height and width from the size and leaves the rest of its loop alone. A test could check that, at a typical DPI, the returned size matches the twips height converted and rounded, and that the width is the rounded product of the exact height and 1.56.